Warning pop-ups across the app are built by hand at every call site, with the text, caption, buttons and icon spelled out each time. This call style differs from place to place and is easy to get wrong. All dialogs should raise their notices in one consistent way, so that localized messages are put together uniformly. The scene-loop dialog's "tour is running" warning should move to that shared way too.

Today CSceneLoopDlg::reject checks IsSceneTourRunning and, if a tour is running, calls GetUiNotifier()->MessageBox. It passes GetLangText(kLoopSection, "strMessbox1") as the text, an empty caption, MsgButtons::Ok and MsgIcon::Warning, then returns without calling EndThreads. Other dialogs (camera list, scene manager, rename, video properties, scene commands) are moving to PresentNotice with Notice::FromPack. This one should follow, or the codebase keeps two styles side by side.

The new call takes the pack section and key directly, keeps the warning icon and an empty caption, and leaves the early return in place. Since it is an Ok-only message, I don't need Asking. The include switches from UiNotifier.h to NoticePresenter.h. PackText.h stays, because other code in the file probably still uses it. I should check that FromPack defaults to a single Ok button. A test should confirm that reject while a tour is running shows one warning with the strMessbox1 text and does not end the loop threads.